When the user records a new new-post hot key in the main app, it is not saved and the running quick-post helper, which owns that hot key, is never told, so the old one stays in effect. The helper also has no way to find the main application to pass its hot key and links to it. The new key should take effect right away.

Right now the app delegate has handlers for the caught new-post hot key and for a changed show/hide hot key. The show/hide case is handled inside the app by installShowHideHotKey. Nothing handles a change to the new-post key, and that key belongs to the helper process. So the delegate needs a way to accept a recorded key code and flags. It should write them under RTNewTweetGlobalShortcutKeyCodeKey and RTNewTweetGlobalShortcutFlagsKey, then post a changed-new-tweet-hot-key notification carrying RTKeyCodeKey and RTFlagsKey. I don't install the key locally, because the helper must stay its only owner. The helper may read settings rather than the message, so I synchronize before posting. When SystemNotifications has no shared instance, the key is still stored and the post is skipped.

The helper also needs a name to address the app by. I give it a mainBundleId and announce it at launch. If that fails, I only log it. helperPath now falls back to the search path when no executable sits beside the app. Tests should check that the stored values and the notification's payload match, and that the sync happens before the post.